The helper that captures the engine's standard output during a test is defined privately in the perft test file. Other test files that need to check what the engine prints cannot reuse it. It should live in the shared test helper header so any test can use it.

CapturedOutput currently sits inside the perft test source, just before the PerftDivide tests. It swaps std::cout's buffer for an internal ostringstream when constructed and puts the previous buffer back when destroyed. It offers lines(), which splits the captured text on newlines with getline, and all(), which returns the raw text. Because it is defined in one test source, any other test that wants to inspect printed output would have to copy it. I'm moving the class unchanged into the shared header, which already holds inline helpers such as moves_from and sq. Keeping it header-only works because every member is defined inside the class, so it is implicitly inline.

The header then needs <iostream> and <sstream>. The perft test file can drop those two includes since it no longer defines the class itself, though I should check it uses nothing else from them. One edge case stays as it is: text is declared before previous and so is initialised first. The constructor passes text.rdbuf() and relies on that order. The PerftDivide tests should keep passing unchanged, which shows the move kept the behaviour.